Image format conversions for board snapshots, exports and composed overlays are spread across many direct Qt format-conversion calls. Conversion to straight RGBA and to premultiplied ARGB should go through one shared conversion path, so behaviour stays the same everywhere and can be adjusted or fixed in one place.

Right now `overlay` draws the drawings over the picture after converting the picture to `Format_ARGB32_Premultiplied`. It then converts the result to `Format_RGBA8888`, calling `QImage::convertToFormat` directly both times. The whiteboard object does the same in `fullComposition` and `image()`. With each call site converting on its own, any special handling, such as skipping images already in the target format or dealing with an odd source format, would have to be repeated everywhere. I am routing these through `KPImageConverter::converted(image, format)` and adding the include. I am not adding a local helper in this file, because the other callers need the same behaviour.

The early return for a null picture or null drawings stays as it is. The key edge case is that the helper has to give the same pixels as `convertToFormat`, including for images already in the target format. Any remaining direct `convertToFormat` calls elsewhere probably still need a look. A test should check that `overlay` puts the drawings on top and returns RGBA8888 pixels that match the old output.